TMaskA and TBitmap32 each carry their own hand-written copy-on-write logic over a shared_ptr to a byte buffer. That means duplicated copy constructors, assignment operators and unshare code that can drift apart. Both classes should keep the same behaviour, with a copy copying the cells and Share() sharing them until either side writes, and the bookkeeping should live in one place.

Today TMaskA holds a std::shared_ptr<ByteBuffer> that is null for an empty map. Its copy constructor deep-copies the buffer, and its copy assignment builds a temporary. The non-const Cells() clones the buffer when use_count() > 1. TBitmap32 repeats all of this through Unshare(), Bits(), Shared() and SetSize(), and it also compares data_ pointers in operator==. The same rules are written twice, with the null checks in each place. A shared cell type, TSharedCells<std::uint8_t>, can own the value-copy semantics, Share(), the unshare on non-const Data(), Size(), Shared(), SameCells() and Assign(). Once it does, both classes can drop their user-declared copy and move members and fall back to the defaults. Share() copies the width and height and calls cells_.Share().

The fill constructor and ForOverwrite switch to the new type's constructors. I need to confirm that ForOverwrite still leaves the cells uninitialized. Empty() becomes Size() == 0, which keeps a default-constructed map empty. I still need to check that Data() on an empty holder returns null, as before. Tests should pin four things. A copy must not alias the original. A Share() must alias until one side writes, and then both sides must differ. Moved-from and default objects must report empty. Writing through a shared bitmap's Bits() must leave the other bitmap untouched.